The DesktopDpi helper in the main-window GUI test builds its xprop command string with a hand-wrapped layout that the project's automatic formatter would rewrite. Reformat it to match the formatter's output so formatting checks pass and future edits stay clean, without changing behaviour.

DesktopDpi's constructor builds a shell command that sets RESOURCE_MANAGER on the root window with an Xft.dpi entry. The string is two adjacent literals joined by + to std::to_string(dpi) and a closing literal, and the continuation line is aligned under the opening quote. It then runs the command with std::system and stores whether it returned 0 in set_. That alignment is probably not what the formatter produces, so a format check would flag it or the next edit would pick up unrelated churn. I will move the whole initializer onto its own continuation line and break after the first +, so the concatenated literals, the to_string call and the trailing quote-and-newline literal each sit where the formatter puts them.

This is layout only. The literals, their order, the concatenation and the system call stay the same, so the command text is unchanged. The destructor line is left as it is. No new test is needed because the existing GUI test already exercises this helper. Running the formatter over the file and confirming it reports no further changes is enough.